Windows path handling is spread over several places that each decide separately what a full path is, how "/" and "." or ".." are read, and how the "\\?\" long form is added or stripped. The rules can drift apart, so one place may treat a path as full or resolve ".." while another disagrees. Path building also happens in wide strings, while the callers mostly work in UTF-8. I want the system-ready form of a path available as a UTF-8 string, built from one shared set of path rules, with the existing wide-string result unchanged for callers.

Right now `widepath` does all its work on the widened string. If the text already starts with "\\?\" it is returned untouched. A drive path, meaning a second character of ':' followed by a separator, is rebuilt through a local `joined` helper under a "\\?\X:\" root. A share path, meaning two leading separators and more after them, is rebuilt under "\\?\UNC\". `joined` reads "/" as "\", drops empty and "." components, lets ".." remove the previous component but never the root, and keeps a final separator. A relative path shorter than `classiclimit` (MAX_PATH - 12) is returned as given. A longer one goes through `GetFullPathNameW` and gets the matching prefix by hand.

The trouble is that this logic is private and wide-only. Other code repeats it in its own way. The restore code has its own `resolvedpath`, the final-path code strips "\\?\" and "\\?\UNC\" by hand, and the short-name code works out where the root ends and which characters are forbidden. I will give a UTF-8 entry point, `systemform`, that returns the system-ready path as a narrow string. It leans on the shared helpers from the paths header: `islongform`, `isfullpath`, `resolveddots`, and `longform`. `widepath` then becomes just `widen(systemform(path))`. Widening at the very end keeps one way of building the path. It also lets callers such as `systempath` stay in UTF-8 when they walk components, using `rootlength` instead of a hard-coded 4.

I am not keeping `joined` here and exposing it. The restore check needs to refuse a ".." above the drive, while this function must resolve it the way the system does, staying at the root. A single resolver with an `AboveRoot` choice covers both, and here I pass `AboveRoot::stay`. I dereference its result directly, so I still need to confirm that `stay` never yields nothing. I replace "/" with "\" before testing `isfullpath`, so "C:/x" still counts as a drive path as it did before. For long relative paths the result of `GetFullPathNameW` is narrowed and re-checked with `isfullpath` before `longform` is applied. If that check fails, the input comes back unchanged rather than a half-prefixed path.

Some edge cases still need a look. The old drive test did not check that the first character is a letter, and `isfullpath` may be stricter. I also need to confirm that `resolveddots` still drops empty and "." components and keeps a trailing separator, because `systempath`'s `asgiven` handling depends on the last separator. The failure paths of `GetFullPathNameW` must still return the input.

Tests should cover the following. An already long path comes back unchanged. "C:/a/../b" becomes "\\?\C:\b", and a ".." at the root stays at the root. A share path gets the UNC long form. "nul.galaxy" and "maps." keep their names. A trailing separator survives. A short relative path is returned unchanged, and a relative path past the limit comes back in long form. Finally, `widepath` should agree with widening the narrow result.